Requests that another program sends are decoded leniently. A key of the wrong type, such as a numeric "provider", a textual "id" or a "maxErrors" string, is quietly turned into an empty or default value instead of being refused. When a request is refused, the answer cannot carry its id. I want every known key checked against the type the protocol gives it, unknown keys ignored, and truncated or trailing bytes refused. Refusals should name the offending key and keep the request's id, so clients and the dispatcher's hello check get clear, correlatable errors.

Today decodeRequest takes a QCborMap that the caller has already built from the frame. Every field goes through QCborValue's converting accessors: toString on a number gives an empty string, toInteger on text gives zero, and a non-integer maxErrors quietly becomes -1. The helpers decodeParams, decodeFields, decodeChanges and decodeValues call toArray on whatever they get, so a map or a string where an array belongs reads as an empty list. The only hard failures are an unknown op, a missing provider for fetch, execute and apply, and an unknown change kind. Whoever builds the QCborMap also has to parse the whole body before any of this runs.

The response side already has a streaming Reader built on CborInput, with map, array, kind, skip and the values, fields and params readers. I want requests read by the same machinery. Reader currently hardcodes the response failure message, so I'll have it take the byte view and a failure text, and decodeResponse will pass its own message. A RequestReader derived from it can then walk the request map key by key. That is better than adding type checks on top of the QCborMap path, because it also handles truncation and trailing bytes through atEnd and the reader's own failures. The QCborMap overload stays for existing callers, but it just re-encodes the map and goes through the byte path, so both overloads behave the same.

I don't want the first bad key to stop the read. The id may come after it, and a refusal without the id is hard for the client to match to its request. So wrongType records only the first problem, skips the value, and the rest of the map is still read. The id goes out through an optional pointer as soon as it is seen. Only after the map is finished and atEnd is checked do I raise the recorded problem, then check the op, then the provider. Unknown keys are skipped.

There are several edge cases. Null counts as absent for sql, params, fields, changes and maxErrors. A present, non-null sql must be text, and if sql never appears the optional is reset, so absent and null stay different from an empty string. maxErrors is clamped to between -1 and the largest int, so a huge or very negative integer cannot overflow the cast. An element of changes must be a map, and its kind is now required; before, a missing kind simply went down the unknown-kind path with an empty name. Fields and changes are read for any op, no longer only for apply, which does no harm because unknown ops are still refused.

Beyond this file, the header needs the new overload with the id pointer and an isCborMap helper. That helper lets the dispatcher tell "not a CBOR map at all" from "a map with bad contents" without decoding the request; it skips one item and requires nothing to follow. The dispatcher's hello check and client link probably have to pass raw bodies instead of QCborMap, and that still needs a look.

Tests should check that each known key with a wrong-typed value is refused with a message naming it, and that the id is still reported when the bad key comes before it. They should also check that null behaves like an absent key, and that truncated bodies at every length are refused. Mutated hellos must never be accepted as a different registered class, and the existing refusals for a missing operation and for a non-hello op must keep their messages.